Several GUI test files each define their own copies of the same small helpers. One finds the output ON/OFF button ("BitBtn4") on the main form. Another waits until the link client is idle and the form's frame is enabled again. The operator-controls test also carries its own timer-event counter. The copies drift apart: one takes a const program, and some files have their own "output on" waits. This duplication makes every new test copy the boilerplate again. The tests should reach these common steps from one shared place. What the tests check and how they behave must not change.

Today the operator-controls test keeps, among others, three private helpers in its anonymous namespace. outputButton(p) looks up the QPushButton named "BitBtn4" through test::onMain. idle(p) runs advanceUntil with the condition that client().idle() and form->frameEnabled() both hold. TimerEvents is a QObject that installs itself as an event filter on a watched object, counts QEvent::Timer, lets every event pass on, and removes the filter when destroyed. The truthful-window test repeats the first two word for word. The link test has a const-reference outputButton and an outputOn wait. The link-peer test has yet another outputButton. Nothing ties these copies together.

The fix is not to fold them into a header of free functions that take ClockedProgram&. The button lookup and the idle wait are questions asked of the running program. They read naturally as p.outputButton() and p.idle() on ClockedProgram itself. The link test's outputOn fits the same way as p.outputOn(). Its condition is stricter: idle, output state On, and a VOUT1? frame already sent. The member should probably keep exactly that. The link-peer test has its own outputOn that waits for LinkMode::Polling instead. That one stays a local helper, because it means something different and merging it would change that test's timing. The member on ClockedProgram needs a look to confirm it is const-callable, since the link test's old lookup took a const program.

TimerEvents is different. It is not tied to ClockedProgram at all; it watches any QObject. So it moves into its own shared test header, timer_events.h, in namespace test. The operator-controls test includes that header and pulls the class in with a using-declaration. The class keeps its public count member and its constructor and destructor as they are, so call sites such as the released-arrow check compile unchanged.

Edge cases are few, but they matter. idle() must keep the conjunction with frameEnabled(), not only client().idle(). Some tests click a dialog's button and then expect the frame back before comparing frames. The outputOffAndOnAgain test in the link file waits only on client().idle() through its own advanceUntil, and I leave that call alone. Any other helper in the operator-controls file that stays local also stays untouched: polling(), whileTheWindowRuns(), and the arrow-release check.

Beyond this file, the same work covers the truthful-window, link and link-peer tests. Each drops its local copies and calls the members instead. The ClockedProgram header gains outputButton(), idle() and outputOn(). The test build has to see the new timer_events.h. It is header-only, so probably only the include path matters, but the project file deserves a glance.

No new test is needed, because this is a refactor. The existing suites are the check: every frame sequence, such as "VSET1:12.5", "SAV3", "TRACK2", "OUT0", and every button text ("ON"/"OFF") must come out the same as before. If a test starts timing out in p.idle() or p.outputOn(), the shared condition differs from the local one it replaced.